The mate command can only read a record whose format it can tell from the file's extension. There is no way to name the format when the extension is missing or unusual. The UTF-8 extensions .kifu and .ki2u are also not accepted, either for input or as a --save target. Other record commands, such as review, are getting a --from F option and accept the UTF-8 extensions. Mate should take --from with the same format names (kif ki2 csa qvf ckf vkr qvx) and accept .kifu and .ki2u for --save, so every command reads records the same way.

Today cmd_mate loads the record with load_record_at_ply(holder, "mate", o.path, o.ply, error). It has no format argument, so the format probably comes only from the extension. The --save check calls model::kifu_format_from_path, and that function does not know the UTF-8 extensions. So "--save out.kifu" is rejected as an unknown format before the command runs. The shared loader now always suggests "use --from" when it cannot tell a format. Mate does not offer that option, so the suggestion would point mate users at an option they cannot use.

The format table and its lookup are being moved into a shared record-input unit. That unit has add_from_option, which registers --from with its own help text and parses the name into an int, and record_path_format, which tries the UTF-8 extensions first and then the plain ones. I'll use these and not write a second copy of the name table in this file. Options gets an int from that defaults to 0, and 0 means "tell by extension", the same as load_record's format argument. Both the --save validator and the save_format computation in cmd_mate switch to record_path_format, so .kifu and .ki2u count as known formats. Their code and their usage text must agree: the --save help then lists "kifu ki2u", and the usage line gains "[--from F]" with a line that explains it.

Edge cases come next. save_format still has to refuse kFormatVkr and kFormatKifHenka as unwritable. record_path_format can only return those codes through the plain lookup, so that check keeps working. A .kifu save path should map to a writable KIF code. Whether the actual write then goes out as UTF-8 depends on how the save step writes the file, probably through save_record_file, and that needs a look. --from only names the input format. It must not affect how the save format is chosen. load_record_at_ply has to take a new trailing format parameter and pass it on to load_record. I need to check its other callers, and give it a default of 0 or update them.

Tests should check several things. "mate FILE --from csa" reads a CSA record that has no extension. An unknown --from name is rejected by the parser. A bad --from is refused before any solve starts. "--save x.kifu" and "--save x.ki2u" are accepted. --save with .vkr or .qvx still fails with "that format can be read but not written". Without --from, an extension-less file fails with the loader's message, which ends in "use --from".